Messages about cards that are not devices, such as .MODEL, .SUBCKT or control cards like .POP, have no object name that the host or a card-listing netlist can match. The user cannot find the card a message is about. Such messages should carry the card's keyword, plus the declared name for .MODEL and .SUBCKT. That way a netlist that lists the deck's cards can place them, and schematic parts are never falsely cross-probed.

Today ReportNetlistMessage takes an objectName and cross-probes when that name is a component's designator. Device messages use the designator. Card messages have nothing comparable, so they probably go out with an empty name, and nothing links them back to the card. The tests expect records like ".model jm - JFET model not supported by Quellin", using the card's text as read. I want one shared rule in the messages header: the keyword alone, or the keyword, a space and the name when the keyword is .MODEL or .SUBCKT (letter case ignored) and the name is not empty. No part carries names like that, so the host shows these messages without a cross-probe. A host netlist that lists ".MODEL JM" or ".pop" can still place them.

The edge cases are an empty name, where ".MODEL" stays bare, and cards other than definitions, where ".tran" with "1u" gives just ".tran". The back end also has to use this rule for the card being converted, through CurrentCardName and ReportCardMessage. The tests should pin both name cases. They should also check that a card inside a .SUBCKT never gets placed, even when the netlist lists it.